Busy and rate-limited error responses give clients no hint of when to try again. They just get a status code and a message. The API error value should be able to carry a wait time in seconds, so that clients can be told when to retry. Existing callers must keep working unchanged.

Today ApiError holds only a status, a stable code and a human message, and api_error builds one from those three values. Nothing in the error value says how long a caller should back off. A 503 "busy" or a "rate_limited" error therefore leaves clients to guess the delay or hammer the service. The natural place for the delay is the error itself, because send_error already turns an ApiError into the response. With the delay stored there, it can emit a Retry-After header whenever the value is above zero.

I add a long long retry_after_seconds field that defaults to 0, and a matching trailing parameter on api_error that also defaults to 0. Every existing call, such as the ones in error_for_status, keeps compiling and behaves as before. Zero or negative values mean no header. A test should pin two things: an error built with a positive value yields Retry-After with that number, and a default error yields no such header.